Nothing checks how the print endpoint copes with request bodies that do not arrive as one neat write. Clients may pipeline several submissions in one write, split a large body across many writes, or close the connection before a body is complete. Each complete submission should be stored exactly as sent, and a cut-off one should leave no job and no blob behind. This matters more now that large documents sent as base64 data: URLs are being read through faster paths. A mistake at a read boundary would silently corrupt or lose a print job.

The existing print API tests go through the HTTP test helpers. Those probably hand the server each request as one whole write and wait for its reply, so every body reaches the server in a single, tidy piece. That leaves the server's handling of byte boundaries untested. Nothing shows whether it waits for the full Content-Length, keeps the bytes that follow one request for the next, or throws away a body that never finishes. I want one end-to-end test that controls exactly where the bytes break.

For that I need a bare client socket in the test file, not the shared helper. It connects to the server's port on loopback and sets 20-second receive and send timeouts, so a server that stalls fails the test instead of hanging it. Its send loops until every byte is written and uses MSG_NOSIGNAL, so a reset comes back as a false return, not a signal. It can also shut down its write side. Its reply reads until it holds a full head plus Content-Length bytes of body, and keeps any surplus for the next reply. It returns an empty pair if the connection ends first, which is how I detect "no answer". It looks for the exact header text "Content-Length: ", which is probably what our server writes; if not, the test will show it at once. This needs the socket headers, unistd and set, plus the project's digest header for base64.

The documents have to be large and distinct. That way the bodies cross many reads, and a mix-up between them shows in the stored bytes. I build four of 300,009 bytes each: a "%PDF-1.4" header followed by a pseudo-random fill that varies with the document index. Each goes as a base64 data: URL inside the JSON body, sent to printer "Office". Large base64 bodies also run through the one-pass data URL reading and the byte-scanning JSON string code being reworked alongside this. So the test covers those on real traffic as well, not only in unit tests.

The sequence covers the cases I care about. First, one write carries two complete requests and the first 200 bytes of a third; I expect two "200 OK" replies. Then the third request's body arrives in two more writes: bytes 200 to 5200, then the rest. Its reply must be 200 with the usual message in its JSON body. Last, a fourth request is sent without its final 10 bytes and the write side is shut. The server must not answer it, so reply comes back empty once the connection ends.

The checks afterwards carry most of the weight. There must be exactly three rows. I read each row's stored file and compare the contents as a set with the first three documents. The server may store them in any order, but a swapped, truncated or merged body will not match. The blob count must be three, which shows the cut-off request left no blob behind. The existing queued() helper then runs its usual check on the jobs.

I am not changing server code in this file. If the test fails, the cause lies in the HTTP body reading or the store path, and I will look there. Timeouts, not sleeps, bound every wait, so the test stays deterministic apart from the server's own behaviour.